When departments are consolidated, an account's total row gets its 予算増減額 (budget change) overwritten with the sum of the departments' values. That figure belongs to the total itself: the budget screen works it out again from the summed budgets, so the sum is wrong there. On the fund-flow lines (Mkamoku2), a 比 ratio left from an earlier run also survives on the total rows, even where no ratio applies. Totals should keep their own budget change on accounts, still sum it on fund-flow lines, and carry no stale ratio. Departments' own ratios must stay as they are.

Today Goukei builds one description per table: the key columns, the columns to sum, the ratio columns to empty where sums are written, and the columns to empty in heading rows. For Mkamoku the summed columns come from kBudgets, and kBudgets includes 予算増減額. So every total row's own value is replaced by the departments' sum. For Mkamoku2 the list of ratios to empty is empty, so 比 on a fund-flow total keeps whatever an earlier run left there.

The plan is to take 予算増減額 out of kBudgets. kBudgets is shared, though: kHeadingColumns is built from it and is meant to cover 21 columns. A heading row of a total should still have its 予算増減額 cleared, so I add it back to kHeadingColumns explicitly rather than leaving it to the shared list. I can't simply skip summing for every table either. The fund-flow side has its own kBudgets2, and there the test expects the budget change to still be summed. For Mkamoku2 I pass names({mk2::比}) as the emptied ratios, the same way Mkamoku already passes 比 and 実績比.

The test needs three departments. I give each one an account 51000 with 予算 100 and a distinct 予算増減額, and a fund-flow line with SNo 5, FlgB 1 and a stale 比 of 12.5. I add the same rows under the total IDs 0 and 1000, with their own changes of 7 and 9, and set a stale 比 and 実績比 on every Mkamoku row. After WKDataCopy and Goukei, total 0 should keep 7 and total 1000 should keep 9. Their 予算 should be 200 and 300, which shows the budgets are still summed. Mkamoku 比 should read 0.0 and 実績比 should be null. On Mkamoku2, SNo 5 should sum to 70 at total 0 and 75 at total 1000, with a null 比.

The edge I most want to pin down is that department 1's own Mkamoku2 比 stays at 12.5. Emptying must apply only where sums are written, not to every row of the table. The distinct per-department values also matter: they make 70 and 75 tell apart which departments feed each total. That separates total 0 from total 1000, which also takes in the 999 row.